On systems running PipeWire's MIDI bridge, jackd -X seq or a2j, the port list shows every ALSA sequencer device twice: once as itself and again as the bridge's JACK copy. The copy is also slower to use, because each message has to pass through a JACK graph cycle. When the sequencer can be reached, each device should appear once, under its ALSA port. The copies should still be recognised as our own port or as part of a client pair. The list output should also say which MIDI system and address each port has.

Today `isOwnPort` takes only a name string, and `clientOf` sees a bridged client only through a2j's "[client]" naming. JACK ports come into the directory by name alone. PipeWire's Midi-Bridge and jackd's "system:midi_capture_N" ports carry the ALSA original only in their aliases, for example "alsa_pcm:Tavrin-Update-4711/midi_capture_1" or "Tavrin Update 4711:in". So I am adding an aliases vector to `MidiDeviceEntry`, filled from the JACK port listing. `isOwnPort` will take the whole entry, and there will be a new `isAlsaCopy` test. `appendJackPorts` drops copies only when the ALSA sequencer is reachable. If the sequencer is not reachable, the copy is the only path to the device. Filtering by name patterns alone would miss the alias-only forms, which is why the aliases have to be carried.

Bridges turn every non-alphanumeric character of a client name into '-', so name comparisons need that spelling applied to both sides. The client number sits in different places: "[20]" for a2j and "client_20:" in alsa:seq aliases. `clientOf` should resolve a copy to its ALSA client so pairing still works. A "system:midi_capture_9" with no aliases is a plain JACK port, not a copy. For the list output I am adding `systemOf` and `addressOf`, and I am dropping the 31-character name truncation that came from the Windows-style caps struct. The tests need rows covering each bridge form with both own and foreign names, checking `isOwnPort` and `isAlsaCopy` together. Long names should now come back whole.